`kravo-host params` prints only each parameter's name, display text and label. It does not show the value the plugin actually holds, so a script or test cannot check what a preset or `--set` left stored. The stored value should be printed too, and the usage text should state the output format.

Right now runParams asks the plugin for the name, display and label of each requested index and prints them as tab-separated fields. The display string is formatted text, so it cannot stand in for the number the plugin keeps. The new test expects a fifth tab-separated field holding the stored value: index 3 should come out with empty name, display and label and then 0.25. Parameters now live per program, and setParameter/getParameter are reworked along with that. That makes the raw stored value the thing worth checking.

I'll print pluginHost.getParameter(index) with %g as the last column, so 0.25 prints without trailing zeros. Empty strings still produce their tabs, which keeps the columns fixed. Appending the new column leaves the earlier four fields in place, so existing parsers that split on tabs should still work. The usage text has to describe the five columns. The test should also keep checking one line per index.